The WebSocket session socket and the TLS connection test both build their option structs with designated initializers, a C++20 feature. The project has to compile cleanly under a stricter or older language mode and toolchain, so those call sites should stop depending on it.

Right now `WebSocketSessionSocket` builds a `websocket::URLRequest` inline as `{.url = request.url}` and passes it straight to `WebSocket::create`. The TLS test does the same with `startServer({.tls = true})`. Both rely on designated initializers, which are only standard from C++20. Under C++17, or with pedantic warnings treated as errors, they probably fail to build or emit diagnostics. The simplest portable fix is to declare the struct, assign the one field, and move it into the call. That keeps the call signature and argument order exactly as they are.

One subtlety: the designated form value-initializes any member it doesn't name. A plain `websocket::URLRequest urlRequest;` default-initializes, so I need to confirm that `URLRequest` and `devserver::Options` give every scalar member a default member initializer. Otherwise those members would be left indeterminate. The same inline pattern should be searched for across the rest of the codebase. The real check is a clean build under the target standard, plus the existing connection and TLS tests still passing.